When memory runs short or a worker thread cannot start, shapemark misreports the problem. An input that fails to open for lack of memory is reported as "cannot open the input". Worse, the image codecs can abort the whole process partway through a run with snapshots, after outputs have been opened. Tool failures like these should be told apart from a bad input and from lost output. They should print a message on standard error and end with a distinct exit status, so scripts can tell what went wrong.

Today setUpRun opens the capture and, if isOpened() is false, returns kStatusNoInput. That is fine for a missing or unreadable file. But the capture library gives no reason on failure, so running out of memory looks the same as a bad path. I'll clear errno just before run.capture.open. If the open fails with errno set to ENOMEM, I'll throw std::bad_alloc so the memory failure goes up as a tool failure rather than as status 1. Checking only for ENOMEM keeps other errno values on the plain no-input path. Stray errno values from inside the library could otherwise send a genuine bad input the wrong way.

The codecs set themselves up lazily, GDAL among them, and that setup can abort under memory pressure. If it first happens while encoding a snapshot, the frames already hold memory and the outputs are open. So when settings.snapshotPath is set, I'll call cv::haveImageWriter(".png") right after the input is known to open. That forces the setup before any output file exists. It does nothing when no snapshots are wanted.

RunResult gets a failure string, filled in elsewhere when a worker thread fails to start or memory runs out. reportRun prints that string after the output failures. The exit status then follows a fixed order: lost data gives kStatusOutputLost (74), otherwise a tool failure gives kStatusToolFailure (71), otherwise the signal or normal status. Tests should check three things. A result with both output failures and a tool failure returns 74. A tool failure alone returns 71 and prints its message. An empty failure keeps result.status unchanged.